tarvo-dbinit has to bring company databases made by an earlier version up to date for the new resend-safe consignment save. A line sent again with the same request id, because its first answer was lost, must be stored only once. That needs a table that records request ids, and older company databases do not have it. Running tarvo-dbinit on such a database should create the table and say so in its report, without touching anything that is already in place. With --force, it should also replace the save procedure with the version that accepts a request id.

The suite test for kept procedures starts from a scripted server whose DEMO database lacks one column, Config.ShowLastSearch. It checks that tarvo-dbinit adds that column, keeps the existing procedures, and reports "nothing to do" for QLM_CONFIG. Now the company schema gains Tarvo_ConsignmentRequest, and Save_Tarvo_Consignment gains an optional @RequestId parameter. A live database of an earlier version has neither. The test should model that database by also dropping every Tarvo_ConsignmentRequest column from scriptColumns(). I expect exactly four, and the test asserts that count so a later schema edit cannot slip past it. The database then looks to the tool as though the table does not exist at all.

From that state I want to pin down several things. The report says "DEMO: tables created: Tarvo_ConsignmentRequest". Exactly one report line mentions " created", so QLM_CONFIG and the other tables are left alone. Exactly one Create Table statement for that table reaches the server. The existing Alter Table for ShowLastSearch and the QLM_CONFIG "nothing to do" line must stay as they are. I still need to check that the table creation in dbinit writes the report line in this form, and that it tells a missing table apart from missing columns. Probably it does that by finding none of the table's columns on the server.

The --force run starts from a database that is already up to date, so it must create no tables. The DEMO "procedures and functions replaced" line has to name Save_Tarvo_Consignment. Its Alter Procedure text must declare "@RequestId UniqueIdentifier = Null". Giving the parameter a default means callers that send no id keep working against a replaced procedure, which matters during a staged rollout. The count of altered routines should still equal routineNames().size().